When the show clock runs in frame-step mode, it does not move forward when a frame is actually presented. Rendered output therefore does not line up one-to-one with presented frames. Starting the engine should make the stepped clock move forward once for each buffer swap, so that deterministic frame-by-frame playback works.

Today `start_engine` sets up the window config and the rest of the engine. Nothing in it links buffer swaps to the frame-step time source. A `cFrameStepTimeSource` can exist, but nothing calls its `frame_presented()` when a frame goes out, so the stepped clock probably stays stuck or depends on some unrelated trigger. The natural place to hook in is the swap itself. I register a listener through `set_swap_listener` at the very start of `start_engine`, before any window or GL setup, so the first swap is already covered.

The listener looks up `frame_step_source()` on every swap instead of capturing a pointer once. That means it works whether or not frame-step mode is active, and it still works if the source is set or replaced after startup. When no source is active it does nothing. Keeping this in a small helper keeps `start_engine` readable. I still need to check that `set_swap_listener` replaces any earlier listener rather than adding another, so that restarting the engine does not advance the clock twice per swap. A test should check that each swap advances an installed frame-step source exactly once, and that swaps with no source installed do nothing.